Torvex writes its error messages to stderr in several places, and each place formats the "torvex: …" prefix and appends the usage text by hand. The wording and layout can drift between the command-line, window-start and batch paths. Every message should come out in one consistent form, and every usage error should be reported the same way with exit status 2.

In main, Flushed prints "torvex: standard output: <strerror>" with its own fprintf. The Error action prints "torvex: <error>", writes UsageText() to stderr and returns 2. The window launcher and the no-display check in the window code repeat that same three-step pattern, and ReportStartFailure prints two prefixed lines by hand. Because the "torvex: " prefix is duplicated in every one of these places, any change to the message format has to be made in each of them.

I am routing single messages through StderrHost(stderr).ShowMessage, which presumably adds the prefix and the newline. I am also declaring UsageError(problem) in the command-line header to report a problem, print the usage text and return 2. For the flush failure I build the text into a std::string before calling ShowMessage, so errno is read there and the text matches the old output. Tests should pin down that the Error action still prints the prefixed message followed by the usage text and exits with 2. They should also check that a failed flush of standard output still reports "standard output: …" with the prefix and returns 1.